The custom-evaluation delta and scan entry points describe a move as loose integers: an index pair, an optional shape, a rearrangement tag, and a first position plus size for scans. That cannot express a segment kind with its own list of shapes, and it leaves callers to keep the pieces consistent. I want the custom delta, the delta kernels and the custom scan to take a whole move and a kind's full geometry, so that every kind's listed moves are walked and scored the same way. The observable behaviour must not change: the same fatal messages, the same visit order, and the same call and evaluation counts.

Today the custom path takes its moves apart. `custom_delta` gets a `Custom`, a `Rearrangement`, the solution and two indices. `kernel.delta` gets the solution plus `i`, `j` and, in the scan test, `m.shape`, though the kernel test calls it with only two indices. `scan_custom` gets a `Rearrangement`, the solution, a first position (0 in every call here), a size, the scratch and the visitor. The rest of the move layer already thinks in terms of a `MoveGeometry` per `MoveKind`. That geometry carries the rearrangement, `first_position` and a shape table, and is consumed by `for_each_move`, `move_count` and `moves_in_row`. The custom code is the part still split into loose pieces.

The need comes from segment kinds other than Or-opt. A kind with its own shapes, like the one-position kind the scan tests build from a shape table, can't be described by a rearrangement tag and a range. A scan given only `Rearrangement::kSegment` and `0..n` has no way to know which shapes a run allows. So the scan has to receive the geometry itself, and a delta has to receive the `Move` with its shape, not indices that have lost it.

One option is to keep the current parameter lists and add a shapes argument. That makes a long positional list longer and still lets the rearrangement and the shapes disagree. I'd rather pass the solution, the geometry, the size and the scratch together as one aggregate, so a call reads as `{s, geometry(MoveKind::kSwap), 5, scratch}`. The first position then comes from the geometry and not from the caller. Deltas take a `Move` everywhere, which is already what `delta_eval` takes, so kernel, custom delta and the reference all share one shape of call.

The edge cases that must not move are the fatal checks and the counting. An exchange of `Move{1, 3}` on a three-word solution must still fail with "index out of bounds: the len is 3 but the index is 3". A reverse of `Move{2, 1}` must still fail with "reverse needs i <= j, got i = 2 and j = 1". Both must fail before the custom function is called, so `deltas` stays 0. A swap scan of size 5 over a four-word solution must still visit (0,1), (0,2), (0,3), count three rows and then stop on the first move outside. The full scan must visit 10 moves with 1 + 10 evaluations and leave the scratch copy equal to the start. The reverse scan stopped after one row must still report rows 5 and 4 and five visits. The kernel must still rescore the start only after the solution has changed, giving 1 + 2 evaluations and then 2 + 3.

Other code has to follow. That includes the custom kernel's `delta`, `custom_delta`, `scan_custom`, the shared scan comparison helper, and probably every family scan behind `with_delta_kernel`, since they should walk the geometry's listed moves. Or-opt drawing and application are moving out of the move source into their own overloads. Whether the custom path's shape handling fully covers kinds other than Or-opt still needs a look.

For tests, this file only needs its calls rewritten with every expectation kept, which pins down that the new entry points are the same behaviour under a new signature. The geometry tests should pin down that `move_count`, `moves_in_row` and `get_all_mov` agree for every kind, and that a custom segment geometry is scanned in `for_each_move` order with bits matching `delta_eval`.